Two widgets that draw a keyboard focus ring each keep their own copy of the rule for when the ring stays lit across focus changes. If one copy changes, the two can drift apart. Both should share one rule, so a focus ring behaves the same wherever it is used.

Today the ring's event filter and the button's overlay filter both handle FocusIn by calling byKeyboard with the event's reason and the previous state. Both handle FocusOut with the same inline block. It keeps m_keyboard when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason and clears it otherwise. The button file includes QFocusEvent only for those casts. I'll add followFocus(widget, event, was) to the header, beside byKeyboard. It will cast every event to QFocusEvent but read the reason only for FocusIn and FocusOut, and for any other event type it will return `was`. Both filters then fold FocusIn and FocusOut into one case, and the button's QFocusEvent include goes.

I'm forward-declaring QEvent in the header rather than including it, so the header stays light. I'm keeping byKeyboard public because followFocus builds on it, and other callers may probably still use it. A test should check the following. Losing focus for a popup or window switch keeps the state. Any other focus-out clears it. Focus-in follows byKeyboard. An unrelated event leaves the state untouched.